The library sync tests check the "missing component" warning by calling the same helper that the production code uses to build that text, MissingComponentText from the material update header. In one test they only check fragments with startsWith and endsWith. A change to the wording, or a broken helper, would therefore go unnoticed, because the test compares the code against itself. The tests should state the full message the user sees, word for word, for both the material and equipment cases. This matches how the other test suites are moving away from shared message constants. It also lets the test file stop depending on that library header.

Right now the unreadable-library test builds its expected text by calling MissingComponentText("equipment" or "material"), which comes from library/MaterialUpdateInfo.h. The missing-component test only checks that there are two prompts, that the first starts with the material wording and that the second ends with the equipment wording plus the regasm command. Neither test pins the whole message independently of production code. The first is circular and the second is partial, so a typo in the middle of the material message or a drift in one branch could slip through.

I'll put the literal message in the test file as a file-scope QString. It has a %1 placeholder for the database kind, next to QUESTION, FAILED and WATER_2_TAKEN. The wording has to be copied exactly, including the existing spelling "represenative", the two spaces after "missing.", the space before the colon in "bin directory :", the newline followed by two spaces, the escaped backslashes in the regasm path, and the double space before "/register". A placeholder template fits better than two full copies, because the material and equipment variants differ only in that one word, and .arg keeps both readable. I keep the template in the test and do not reuse the header, because independence from production code is the whole point.

With that in place, the missing-component test can compare prompts.texts() against a two-element QStringList, material first and then equipment. This is stricter than the old size check plus prefix and suffix checks, and it also pins the order. The unreadable-library test keeps its structure: the question, then the missing-component text for the right kind, a newline, and the case description with <path> replaced.

Once the helper is no longer called here, the MaterialUpdateInfo.h include can go. I should check that nothing else in this file needs it. Other suites are getting the same treatment, inlining literal texts for the prompt constants they used to import, so this file follows that pattern.